The tests run the built seccomp program with only the tool's pid patched in. The input rule keeps its placeholder, so no read of FILE ever passes. The tests need to load the program exactly as a real run does, with FILE's descriptor patched in. Then the rule that lets only FILE be read can be checked.

Today the header offers read_seccomp_program and read_seccomp_program_for_pid. The second replaces OWN_PID_PLACEHOLDER in every instruction's constant and nothing else. The input rule compares against INPUT_DESCRIPTOR_PLACEHOLDER, which no run's descriptor equals, so the interpreted program refuses every read. The tests cannot show that reading FILE passes and reading anything else fails. I'll add read_seccomp_program_for_run, taking the pid and the input descriptor. It builds on the pid version and then patches the second placeholder. The replacing goes into a shared patch_in helper. Like the tool, it rewrites any instruction whose k equals the placeholder, whatever the opcode, so a badly patched program misbehaves here the same way it would in a run.

The existing comment on the pid function should say that it leaves the input rule closed. The architecture tests should switch to the new function with a descriptor of 7, not 3, so that a program that compares against a hard-coded 3 fails. They should pin down that reads on that descriptor pass and reads on any other fail. It still needs a look whether the two placeholders could ever collide with real constants in the program.